The out-of-memory test for the plug-in's callbacks carries its own replacement of the global operator new and delete, with private counters for allocations, failures and live blocks. A program can hold only one such replacement, so no other test program can reuse this machinery to make allocations fail. The test should instead use an allocator shared by test programs, keeping the same guarantees: the n-th allocation inside a callback fails, the plug-in recovers, and nothing leaks. It should also follow the record file's move away from a standard stream and the record path's new home.

Today the test file defines `allocate`, `release` and `allocateOrThrow` in an anonymous namespace, plus every global form of operator new and delete except the aligned nothrow ones: plain, array, aligned, sized and nothrow. `allocate` bumps `allocations` only when `counting` is set and the fake host is not inside a routine. It returns null when the count falls between `failFrom` and `failUntil`, with 0 in `failFrom` meaning no failure. Every successful block adjusts `liveBlocks`. `run` zeroes the counter, sets the window, runs the scenario and reads `allocations` back as the number of allocation points. On Linux the loaded module's calls resolve to these definitions, which is the whole basis of the test.

That all works, but it is tied to this one executable. Any other program that wants failing allocations would need its own copy, and a program cannot hold two replacements. So I am moving the replacement into a shared support allocator and linking that instead. The file keeps only the `counting` flag and a small predicate, `countsAllocation`, which combines `counting` with `!inRoutine()`. The Plugin constructor installs it as the allocation filter, so the shared allocator still counts only inside callbacks and never inside the fake host.

The main difference is that the shared counter probably only grows and cannot be zeroed by one test. So `run` takes `start = allocationCount()` and turns the relative window into absolute positions. It arms a failure only when `from` is non-zero, fails from `start + from`, and keeps `LLONG_MAX` as it is for the persistent mode so that adding `start` cannot overflow. The counted result becomes the difference from `start`. Afterwards `failAllocations(0, 0)` disarms the window before `stillWorks`. The shared API works in unsigned 64-bit counts and a signed 64-bit live-block figure, so the casts need care; the counts here stay far below where signedness matters.

The hook test, which checks that the module's allocations come through this program, now compares the count after a callback against the count before it with `EXPECT_GT`, since it can no longer reset to zero. The exception message used to print `failFrom`. It now prints the running allocation count, which is absolute rather than relative but still identifies the spot. The leak check reads `liveBlocks()` before and after each run, and that works the same way with a global figure. The constructor loads the module while `counting` is false, so that loading should stay outside the count whether or not a filter was set before. It is worth confirming how the shared allocator behaves with no filter installed.

The record file now wraps its own buffer rather than an `ofstream`, and `kRecordFilePath` appears to come from `host/record_path.h`. So the include of `engine/record_file.h` gives way to that header, and the comment about the minimum allocation points says "the file's buffer" instead of "the stream buffer". The `<cstdlib>` and `<new>` includes go, since nothing here calls malloc or throws `bad_alloc` any more.

The tests should keep pinning down what they do now, only through the shared allocator: the module's operator new is counted here, the clean scenario reaches at least 5 allocation points, and for every n up to that total allocation n is reached. Across both failure modes, a single failure and failures that persist, no exception may leave a callback, the live-block count must return to its earlier value, and the plug-in must work again once memory is back.